The label layer for time-series charts still refers to the old TFastLineSeriesQX series class, whose name is being retired across the charts code. The layer should point at the renamed fast line series, so the charts code uses one consistent name and keeps building once the old name is gone.

TsLabelLayer holds a const reference to the series it labels, along with references to the x and y axes. The header forward-declares TFastLineSeriesQX, and both the constructor and the series_ member use that type. The source file includes the TFastLineSeriesQX header. The series class is being renamed to FastLineSeries, so every mention here has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor no longer accepts the object that callers pass in.

I'm keeping the forward declaration in the header rather than including the new header there, because the class only holds a reference and the include stays in the .cpp file. Nothing about lifetime or behaviour changes: the constructor still initialises QCPLayerable from the plot and binds series_, xAxis_ and yAxis_ exactly as before. Anything else that constructs TsLabelLayer or includes the old header still needs checking. A successful build plus the existing chart label behaviour is the real test; the rename shouldn't need new test logic.